When the game dies from an exception that is not one of its own asserts, such as running out of memory, the error box shows only the bare library text, for example "std::bad_alloc". This says nothing about what was happening. The box should say plainly when memory ran out, and should name the picture, sound, font, shader or loading stage that was being loaded at the time, so players can report it and we can find the cause.

Today BoxText for an exception checks whether it is an AssertError. If it is, the box gets the message and its detail. Anything else falls through to error.what() alone. A bad_alloc thrown deep in resource loading reaches the entry's box with no context, because nothing records where loading was. I am adding a scoped marker that the loaders hold while they work: LoadImage, LoadSound, LoadFont, LoadShaderPair and the stage loads in LoadStagesFor. BoxText can then ask where loading stopped. I prefer this to wrapping each loader in a try/catch that rethrows with context. One scoped object per loader is cheaper, and it leaves the exception type intact.

For a bad_alloc I write an "OUT OF MEMORY" heading, and I add the place when one is known. For any other foreign exception I keep what() as the message and put the place in the detail. When no place is recorded, the text stays as it is now for non-memory errors. That empty-place path needs a test. So do bad_alloc with and without a place, and asserts, which must still show their own detail. Nested markers probably need the innermost one to win; I still need to check how LoadingPlace records them.